The program has no way to report its version from the command line. Running `kestrovale --version` should print the name and version, then exit without opening a window. On top of that, the running application has no window icon and no desktop file association. Desktop shells therefore show a generic icon and cannot link the windows to the installed launcher.

At the moment, `run` parses the arguments and at once builds a QApplication. Anything that is not `--test FOLDER` is taken as a file to open, so `--version` would be treated as a document path. I am giving `CommandLine` a `showVersion` flag, set only when `--version` is the single argument. `run` checks this flag before the QApplication is constructed. That way it prints `kestrovale` plus `KESTROVALE_VERSION` to stdout and returns 0 without needing a display. It also never touches the offscreen-platform fallback. `KESTROVALE_VERSION` probably comes from the build as a compile definition, and I still need to confirm it is defined for this target.

For the icon, I set the application-wide window icon right after the organization and application names. It is loaded from the embedded `:/icons/kestrovale.svg` through the existing `iconFromSvg` helper. I also set the desktop file name to `kestrovale` so Wayland and other shells can match the windows to the launcher entry. The resource must be registered in the build for the icon to show. Tests should pin two things: `--version` alone sets the flag, and `--version` combined with other arguments falls through to the usual parsing.